When no thread can be started for a task, `tcpCoordinator::spawn` fails only if that failure arrives as a thrown exception. Failure to start a task should be caught however it is reported. The task counter must stay accurate, the failure must be logged, and the caller must get false. Otherwise shutdown can wait forever on work that never began.

Today `spawn` increments `tasks_`, then calls `Go` inside a try block. It only undoes the increment and logs in the `catch (const std::exception&)` branch. Across the project, `Go` is being changed to report a failed start as a returned `Error` instead of throwing. Every call site has to adapt, or a failure passes silently. Here, silence would leave `tasks_` raised for a task that never runs. `JoinLoop` probably waits for that count to drain, so it would hang.

I'm replacing the try/catch with a check of the returned error. On failure I decrement `tasks_`, log the error with `%v` through `logger_`, and return false. On success I return true. `shared_from_this()` now sits outside any try. If it throws, the increment is not undone, so that path still needs a look. A test should force `Go` to fail and pin down three things: `spawn` returns false, the count is back where it started, and joining does not block.